Drawing the borders of the shipped map still strokes every segment of every comune ring, so shared borders are drawn twice and large maps draw slowly. Each border segment should be stroked once, in batches, both for thick unit borders and when only thin borders are drawn. The picture must stay as it is today.

The current test, FilledFirstAndStrokedOnceDrawsThePictureOfRingByRing, checks that filling every outline first and then stroking each border segment once matches the fixture pictures of the old comune-by-comune order. It covers only the case with every comune active in one of seven classes and the thick borders of variable 1. I am extending the segment-once stroking, done in batches, to the thin-border-only drawing as well. So the test has to say what it now guards: stroking each segment once, in batches, draws what stroking every segment of every ring drew. It should cover the thin borders alone too, and the fixtures it compares against count as the every-stroke pictures.

The tolerances stay the same: no black pixel lost, at most 0.05 % of pixels changed, and the class colour at every label point unchanged. Antialiasing where a shared edge was stroked twice is probably what accounts for the small change allowed. I am renaming the test to EachBorderStrokedOnceDrawsThePictureOfEveryStroke and rewriting its comment. The test body probably needs a thin-border case, and there may need to be a fixture for it. I still need to check that the fixtures hold a thin-only picture.